The labelled-table printers, printTable and KVDSP, each fill in the page options and the number format field by field with the same logic. The two copies can drift apart. The setup should live in one shared place, and each caller's output should stay exactly as it is.

printTable sets PageOptions from job.length, job.width and job.fnp, with keep 2. When fnp is set it carries on from pageNumber and linesUsed with control 0. Otherwise number and used are 0 and control is 3. KVDSP does the same from the opposite flag, fresh, with keep 9. The NumberFormat setup also matches in both: oneOrTwo and zeroOrOne are 1, and only width, decimals and identical change. I'll move both into helpers next to QBLNPG in the shared page header. The page helper takes a "continues" bool, so printTable passes job.fnp and KVDSP passes !fresh. A keep argument and an identical argument cover the rest.

That header then needs textdata/table.h for NumberFormat. The risk is getting the inverted flag wrong in KVDSP. A test should check both the fresh and the continuing cases of each printer for page number, lines used and control 3 versus 0. It should also check that KVDSP's noCompression still gives identical 0, and that the output text doesn't change.